The MP3 scan drops a frame that a decoder plays. When a few stray bytes come before the last frame, that frame counts only if a following header confirms it. A lone last frame after junk is therefore never listed, even when it fills the audio data exactly, whether that data ends at the end of the file or where the trailing tags start (ID3v1, APEv2 with or without its header, Lyrics3 v1 or v2, an appended ID3v2 tag).

Separately, a first frame that has exactly 32 bytes left in the file, enough for itself and the next header, is refused near the end of the input.

Both cases should be listed, so the index matches what players play. Header-like bytes inside tag data must still not count as frames.

Today, a frame found after skipped bytes is treated like the first frame: it counts only when the next header confirms it. The existing test in HeaderWordsInsideTagDataAreNoFrames pins exactly that. It builds ten frames, five junk bytes and one more frame, and expects only the first ten offsets. A decoder would play that eleventh frame, so the index comes up one frame short. Until the first frame is found, the scan's reference model also says a candidate needs more than 32 bytes left. A 24-byte first frame plus the 8 bytes of the next header, exactly 32 bytes, is therefore refused.

The cause is that, with no successor, the scanner has nothing to test the lone frame against. One easy fix is to accept any whole frame that fits before the end of the file. That is wrong, because tag data can hold a header word whose frame happens to fit. A stricter test works better: the frame must end exactly where the audio data ends. That point is the end of the file, or the start of the trailing tags once they are peeled off one by one: ID3v1 in the last 128 bytes, then APEv2 by its footer, Lyrics3 v2 by its six-digit size, Lyrics3 v1 by its start marker, and an appended ID3v2 tag by its footer. Looking that point up means reading near the end of the file. The scanner should do it only when a frame after junk first needs it, and then return the reader and window to the candidate.

The tests carry most of the weight here. The old "lone" case moves into its own parameterised test, LastFrameAfterJunkCountsWhereTheAudioEnds. It covers each tag layout that should let the frame count, and the near misses that should not: a one-byte gap before the end of the file, before ID3v1 or before APEv2, and a "TAG" that is not exactly 128 bytes before the end. For every case it also checks that directly adjacent frames are all listed whatever follows them. Building these cases needs more fixtures. ApeTagWithPicture gains an option to leave out the header, which clears the has-header flag in the footer. I also add small builders for an ID3v1 tag and for Lyrics3 v1 and v2. The v2 builder formats its size fields with snprintf, so the test file needs the <cstdio> include.

The false-positive side needs a case too. I plant a 32 kbit/s header word, whose frame is 104 bytes, inside an ID3v1 tag and inside an APEv2 picture. Each word sits where its frame would end exactly at the end of the file. The audio ends where the tags begin, so neither may be listed.

The 32-byte bound gets TinyFirstFrameNearTheEndOfTheFile. It uses the shortest frame, MPEG-2 Layer III at 8 kbit/s and 24000 Hz, after nothing, after 1, 2 or 7 junk bytes, and after an ID3v2 tag with or without junk. Cut 32 bytes after the frame's start, the file lists that one frame. Cut at 31 bytes, the scan finds no frames. This pins that the bound is the same wherever the candidate stands.

Finally, I am wary of read-block edges, since the end lookup seeks and restarts the window. The reader hands out 64 KiB first, then 256 KiB blocks as the tool reads. So I add a case where the file's last block holds a single byte and the last frame ends there. It mixes padded and unpadded frames to fill the file exactly, and every frame must be kept.